The sample-package tool has several private copies of the same low-level loops: "write every byte, retrying on EINTR and short writes" and "read exactly N bytes at an offset". The package writer and extractor keep their own versions, and the child-process code keeps another writer that cannot report failure at all. Because the copies behave slightly differently, a fix to one does not reach the others. I want a single shared implementation of these helpers that all of this code uses. Each caller should still decide for itself whether a failed write matters.

In the package code, an anonymous namespace holds `WriteAllTo(int fd, const char* data, size_t size)`. It loops on `write`, retries on `EINTR`, and returns false on any other error or on a zero-byte write. Next to it is `ReadExactly`, which loops on `pread` from `offset + done` and fails on an error or an early end of file. `AppendFile`, the padding and footer writes in `WritePackage`, and the copy loop in `ExtractEntry` all use these. The child-side code has its own `WriteAll(int fd, std::string_view)` with the same loop, but it returns void and quietly stops on error. Its header explains that choice: an installer that stopped reading must not make the child fail.

The problem is duplication, not a known bug. Each copy handles `EINTR`, short writes and zero returns by hand, and any change would have to be made in every copy. I will move one `WriteAll` and one `ReadExactly` into a shared file-I/O header. The package code and the child code will both include it, and the local copies will go.

The shared `WriteAll` has to return a bool, because the package writer depends on the result to report "cannot copy", "cannot pad" and "cannot write". That is a change from the child's version. I do not want two variants, one that reports and one that ignores. Ignoring a result is a decision for the caller, so the child side will discard the bool. I will move the explanation there as a comment near the top of its anonymous namespace, and drop its declaration from the protocol header. I still need to check every child call site. None of them should start depending on a return value that used to be void.

I will take `std::string_view` rather than a pointer and length. The `std::string` arguments for padding and the index text then convert directly. The raw buffers need an explicit length. The footer needs particular care. It sits in a `char[kFooterSize + 1]` filled by `snprintf`, and only `kFooterSize` bytes may be written, not the terminator. So it must be built as `std::string_view(footer, kFooterSize)`; constructing it from the pointer alone would be wrong. The copy loops must pass `got` and `want` in the same way. `ReadExactly` keeps the parameter order the extractor already uses: fd, offset, size, destination.

Tests for the shared helpers should cover a few things. Writing into a pipe that takes data in pieces must still deliver every byte. A write to a closed or broken descriptor must return false rather than loop. `ReadExactly` must return true for a range fully inside a file and false when the range runs past the end. I also want to confirm that the package footer is still exactly `kFooterSize` bytes with no trailing NUL. Finally, a child whose reader has gone away must still exit normally.